Several widget classes in the seal editor's UI still carry a leading "T" on their names: TLayoutPage, TSpinField, TColorPanel, and on the page and preview side TTextPage and TSealPreview. Those prefixes look left over from an older naming style and don't match the rest of the Qt-side code in the orvan namespace, such as SealDocument. They make the UI layer read inconsistently and trip up anyone writing tests against these widgets. The wanted outcome is that these UI classes are named without the prefix everywhere they are declared, defined and used, including the tests, with no change in behaviour.

The layout page header declares a class TLayoutPage deriving from QWidget. It forward-declares TColorPanel and TSpinField and holds pointers to them: frameWidthEdit_, the diameter and corner edits, and the two colour panels. Its private helpers NumberBox and chooseColor also use these names in their signatures. The implementation file follows the same names. It constructs TColorPanel and TSpinField, connects to TColorPanel::Clicked and TSpinField::Edited, and wires chooseSize through &TLayoutPage::chooseSize. The prefix is purely a naming matter, so the only thing that needs fixing is consistency: SealDocument already has no prefix, and these widgets stand out beside it.

I'll drop the prefix on the UI widget classes only: LayoutPage, SpinField, ColorPanel, and alongside them TextPage and SealPreview. TSealDesign stays as it is. It appears in the member-pointer parameters of NumberBox and FlagBox, and it belongs to the design model rather than the widget layer. Renaming it would widen the change into the rendering and document code for no gain here.

Because Qt's moc generates code from the class name, the Q_OBJECT class has to be renamed consistently in both header and source. Every pointer-to-member connect also has to change, or the build fails. Object names such as control::kLayoutPage are strings and don't move, so lookups by name keep working. The tests call Find<TLayoutPage>, Find<TSpinField>, Find<TSealPreview> and Find<TTextPage>, and the helper signatures for TypeInto and PasteInto, so all of those have to follow. The spin-field and colour-panel headers presumably need their own renames too, and I still need to check anything else that includes them. No new test is needed. The existing main-window and seal-size tests already exercise these widgets by type and by control name, and they should pass unchanged apart from the type names. If a rename is missed, the build fails rather than behaviour quietly changing.